When a device is found only by a unicast probe to an address off the adapters' own networks, selecting it in the server list and sending IP settings with the setup panel's OK uses only the broadcast path. That path never reached the device, so the setup cannot arrive. The command should also go straight to the address the device answered from, as the search did.

Today ServerSelection::ParseServerBlock takes the reply block and the interface the reply came in on. It fills a DeviceSelection with the MAC and interfaceIndex but not the address the reply came from. IpSetupPanel::cmdIPOK_Click builds its request from that selection. The fact that this device answered only a unicast is lost at selection time, even though the search knows it. So the search has to record, per listed reply, the sender address when it is one of the unicast targets. It does this through a reachedAt helper that leaves the address empty when there are no targets or the sender is not among them. The listing passes that along with the entry. ParseServerBlock then takes the address as a third argument, and both callers supply servers_.reachedAt(index): selectLoneServer and SelectServerAtCaret.

I put the address into DeviceSelection next to interfaceIndex instead of having the panel search the listing again by MAC at send time. The selection is already the single record of what the buttons act on. An empty string keeps the meaning "broadcast only". The header comment for ParseServerBlock probably needs a word about the new argument.

A test should pin down three things. Selecting a unicast-only reply carries its sender into the selection and into the request's alsoUnicastTo. An ordinary broadcast reply leaves the field empty. A search with no targets never sets it.